Deleting a material from the material panel silently strips it from every node that uses it, with no warning. Before the deletion happens, the user should be told how many nodes use that material as a texture or model and asked to confirm. This prevents accidental damage to an effect.

Today `deleteMaterial` removes the file inside `changeMaterials`, and nodes that referenced it simply lose it. The panel has no way to ask the editor how many nodes depend on a material, so it cannot warn first. I am adding a public `nodesUsingMaterial(int index) const` to the Editor header. It walks the tree's children recursively. For an image it compares `m_texture.ID`, and for a model it compares `m_shape.type` against `kShapeFirstModel` plus the model's position after the images. An out-of-range index gives 0. The panel asks for confirmation only when the count is nonzero.

The name list helper is currently a free function in an anonymous namespace. I am turning it into a private `materialNames()` member, because history editing, undo, redo and jumpTo now need today's names too, and `editInt` records material choices by name. A test should count both texture and model users, cover nested children, and return 0 for unused materials and bad indexes.